The PlayOnEveryWindowsVersion end-to-end test runs rows for winxp and win7 that expect exactly what win2k and win10 already expect, so they add run time without adding coverage. The test also declares an unused string. Trim both and keep the coverage.

The test walks a table of Windows versions. For each row it reports that version, sets the DirectX setup version to "0x40006 716 0", and checks the expected outcome and prompts. Every NT5-and-later row, which covers win2k, winxp, win7 and win10, expects OutOfDate, "Yes", 0, the nt5 prompt list and true. So winxp and win7 probably go down the same path as win2k and win10. They make each end-to-end run longer and the table harder to read, but they check nothing new. The local std::string deletions is declared and never used in the lines I can see.

I keep win2k and win10 as the two ends of the NT5 range. Before dropping the middle rows I need to confirm that the version-reporting code has no branch specific to XP or 7. If such a branch exists, those rows carry real coverage and should stay. I also confirm nothing later in the loop reads deletions before removing it. After that, the test should still pass for every remaining row, including the 9x and nt40 cases, with the same expectations.